The template escaper reads each text node on its own, so a token the browser reads whole can be split across nodes: a range's end and its next start, the two sides of a comment or branch. The escaper misreads such splits and should refuse them.

Today this header exposes contextAfterText, which advances a Context over one text node, and nudge, which gives the context an action sees while a name is still open. Nothing records whether a node ended partway through something the next bytes could finish: a tag or attribute name, a "/" in script or style, a "<", a "$" in a template literal, the start of "url" in a style, or a "&" in an attribute value. When two nodes meet across a range boundary or a branch, each is judged alone, and the joined token is never seen.

I am declaring two helpers here, next to contextAfterText, because the escaper needs them at node boundaries. textTail computes the Tail bits of a text node's end from the context after it and the node's raw text, and the escaper stores them in the context's tail field. continuesTail asks whether the following text would continue that token, so the escaper can refuse the template with an error rather than guess. textTail returns uint8_t, so the header now includes cstdint. Tests should cover a name split by a range's end and start, "/" followed by "/" or "*", and a "<" followed by "script". They should also check that ordinary adjacent text that does not continue the token is still accepted.